Counts in an edited save, such as money, money_max or hint_use, can be out of range or not whole numbers: "99999999999999999999" and "2147483648" show as 0 but are written back unchanged, and "1e3" shows as 1 but stays "1e3". The number shown and the number saved must be the same. Each count should be read as a whole number, kept between 0 and the int maximum, and saved back as it is shown.

Right now gcStatistics::afterReading only resets a count to 0 when getInt comes out negative. The text stored in the entry is left alone. A value past the int range reads as 0 through getInt, yet its original text is what gets saved, and the money bar shows that text after a change. So the count and its text disagree. The _max entries never get this treatment either, except for the later comparison against the count.

I'll read each count's text with parseInt64Part, as other saved integers are read: only the leading decimal counts, so "1e3" and "7 coins" stop at the non-digit. I'll clamp that result to 0..INT32_MAX and rewrite the entry with setInt only when its text differs from toString of the held value. That makes getInt and getString agree, and the next save writes the same number. The step runs for every count, and for its _max when hasMaximum says it has one, before the existing max-versus-value check. A missing entry is skipped. Tests should cover huge positive and negative values, "2147483648", "1e3", "-5", " 42", "7 coins" and "coins". Each should check getInt, getString, the saved value and a second read, and a held 0 should not be written at all. The checkRanges invariant should also require that the text matches the number.